When a render or extraction run is killed or crashes partway, half-written temporary files stay in the output folder. Nothing ever removes them, so they pile up beside the real results. Later runs into the same folder should clear out leftovers from runs that are no longer alive. They must not touch temporaries that another run is writing at that moment. Separately, committing a file should not quietly go ahead when its bytes cannot be flushed to disk. If that flush fails, the user should see an error instead of getting a file that may not be durable.

Today `CreateTempBeside` names its temporary after the target: a dot, the target's filename, then `.tmp-XXXXXX`, filled in by `mkstemp`. If the process dies between creating that file and renaming it, the file stays. A later run cannot tell whether such a file is stale or still being written by a run going on in parallel. So the only options are to never clean up or to risk deleting another process's work. Deriving the name from the target also makes the temporary name longer than the target's own name, which could probably hit filename length limits for long icon names.

I want the name to record who owns it. The pattern becomes the folder, a fixed `.pw-` prefix, the writer's pid, a dash and the six `mkstemp` characters. A cleanup pass can then parse the pid back out with `OwnerOf` and ask the system whether that process still exists. It uses `kill(owner, 0)` and deletes only when that fails with `ESRCH`. Any other outcome, such as success or `EPERM`, means the process may be alive, and the file stays. Its own pid is skipped too. A reused pid just means a stale file survives one more run, which is harmless. I don't use an age-based rule, because slow encoders could legitimately hold a temp for a long time.

The parser needs to be strict so that it never matches user files. It requires the prefix, then one to nine digits, a dash, and exactly six trailing characters. The nine-digit cap also keeps the accumulation in `pid_t` from overflowing. A pid of zero is rejected. `IsTemporaryName` exposes the same check, probably so that other code listing the folder can hide these files. `RemoveStaleTemporaries` iterates with an `error_code`, so an unreadable folder just ends the pass. It removes only regular files and ignores removal errors, because cleanup must never make a run fail.

While I'm here, the write loop has a real defect. A `write` that returns 0 leaves `left` unchanged and spins forever. I'm pulling the loop into `WriteAll`, which retries on `EINTR`, returns `errno` on other failures, and treats a zero-byte write as `EIO`. In `AtomicFile::Commit`, the reopen-and-fsync step currently ignores both a failed `open` and a failed `fsync`, then renames anyway. That defeats the point of the step. Both now throw `WriteError`. The fsync `errno` is captured before `close` so that `close` cannot clobber it.

Callers have to run the cleanup. The render subcommand should call it on the output folder before it starts workers. The extraction job probably needs it too, likely under the folder lock it is gaining, so two jobs don't race. That needs a look. Anything that enumerates output files should probably skip names that `IsTemporaryName` accepts.

Tests should pin down the name grammar. `IsTemporaryName` should accept `.pw-123-abcdef`. It should reject an empty pid, non-digit pids, a ten-digit pid, and suffixes that are not six characters long, and it should reject the old `.x.tmp-` style. For cleanup, a temp carrying the current pid must survive, and so must one owned by a live child process. One carrying a pid known to be dead should be removed and counted. A directory with a matching name must be left alone. For `Commit`, a simulated fsync failure should throw rather than rename.